Exporting a table to a CRF XML file that already holds records appends duplicates: the same variable and year can end up in the file twice, and the success message does not say how much was written. Re-exporting should replace the old record for that variable and year, and the message should report the counts.

Today OnXml asks the engine to build its records into a plain string through BuildXmlRecords. It takes the returned completeness flag and hands both to ExportCrfXml, which only inserts that text before each closing Data tag. Because the text is opaque, nothing downstream can tell which variables and years it carries. So it cannot replace an existing record, and it cannot count records for the message. I want a small collection type, CrfXmlRecords, that the engine adds itself to. It carries the text, the completeness, and enough structure to merge and count. The table form and the command-line crf-xml command then build it the same way. I prefer this to parsing the string inside ExportCrfXml after the fact, because the records should be understood where they are made.

ExportCrfXml's signature changes, so every caller has to move together. That covers the window, the CLI and the tests. The tests should pin down the exact success messages, with counts and the path. They should also check that a re-export leaves one record per variable and year carrying the new value, while untouched records stay where they were. A third case is a foreign file with two DATA sections.